The menus end-to-end tests are flaky on slow or loaded machines, and especially under sanitizers. They pace themselves by wall-clock sleeps measured from when the window appeared, with fixed short timeouts. A key press can be lost when a frame takes longer than the press lasts. A slow start shifts the intro so that screenshots taken "at 4 s" or "after 5.6 s" land at the wrong moment. The tests should follow what the game actually does rather than guess at timing. They should also still check the intro's timing, the early-Space rule and the menu flow, so they pass reliably everywhere.

Right now `MenusEndToEnd` notes a `shown` time when the window appears. It then uses `waitUntil(secondsSinceShown)` to take a picture at 4 s, press Space at 2 s and again at 5.6 s, and check that the main menu arrived between 7 and 11 s after the window. Most `waitFor` calls have a short fixed timeout of 2 or 3 s. `key()` holds a key for 0.3 s and hopes a frame runs in that window. All of this assumes the game's clock and the test's clock stay close. Under a sanitizer, or on a busy CI box, startup and frames stretch out. The intro then sits somewhere other than where the test expects, and presses fall between frames. That is the cause of the flakiness. The screens themselves are fine.

The game can write a trace with `--trace -`. Its lines start with a timestamp and name events such as state changes, "intro skipped", "window" and "level built". I'll start the game with that flag and wrap it in `GameTrace`. A `traced(event)` helper waits for the next matching line, with the timeout scaled by `SLOWDOWN`. Inputs whose effect must not be lost go through `keyUntilTraced`. It holds the key via `e2e::holdKeyUntil` until the trace confirms the effect. That is better than the retry loop the play-through test used, because a repeated tap could be taken twice. `KeyRepeatOff` stays a member for the whole test, so a held key doesn't auto-repeat. All remaining screen timeouts become scaled `waitFor` deadlines, as do `findWindow` and `waitForExit`.

The intro assertions need care. I can no longer check "at 4 s", so I'll tell the phase from the picture itself. `introPictureColumn` finds the first column whose band of rows 200 to 480, sampled every 4 rows, is more than half dark. A column within 15 of 240 means the picture is at rest at x = 120. A column 50 or more beyond 240 means it is already moving out, so more than 5.2 s have passed. For the end time I'll read the timestamp of "state MainMenu" from the trace. It must be at least 8.0. The gap after the "window" line must stay under 11, because the trace's clock starts before the intro's. "intro skipped" must not appear in that test.

For the early-Space rule I wait for "state Intro", press Space, then wait until either the picture is moving out or the main menu was traced. The test passes only if the main menu had not come first. Had the press been kept, the intro would end at 5 s, before the move out. Then Space is held until "intro skipped" shows.

Elsewhere, each state the test passes through gets a trace wait: Options, HighScores, Loading, Ready, Playing, Paused. The fixed `pause` calls before screenshots go. The Down press in the pause menu has no trace event, so it is held until a new `pausedOnQuit` check sees the highlight on Quit. For the build result I wait for a line starting "level ". If it isn't "level built", the test expects the main menu and a message. Standard error now carries trace lines too, so `messageBoxes` keeps only lines that don't start with a digit. That keeps the "back at the menu without a message" check meaningful.

Edge cases: `traceTime` returns -1 when an event is missing, which makes the bounds fail loudly. The column scan must stay inside the image height. The options screenshot is kept only for a look, since the settings are checked from config.ini. The tests should pin the 8 s intro end, the early Space being ignored, the late Space skipping, and every menu transition. The DemoReplay test is moving to traces and scaled deadlines in the same way, and the InstalledGame test to scaled deadlines.